With the narrow camera (model 318), a photo taken right after start-up has to come out right whichever the user does first. Save As should write a full-size 640×480 colour BMP with the picture widened to fill it. Zoom In should open a 640×480 window with the zoom-widened picture. Neither action may disturb the other, and neither may raise a message. Today only the usual camera's photo path is pinned down. Separately, the check that the live-view silence path brings back the preview window should rest on what the shell actually activated.

The live-photo tests here cover the usual camera. The photo is saved, zoomed and marked as modified, and the save output starts with a JPEG-style 0xFF 0xD8 header check. Nothing covers the narrow camera, which the link reports as ModelVariant 1 when the model code is "318". Its photo has to be widened to fill a 640-pixel row. Save As and Zoom In each widen it in their own way. If either one works on a shared buffer or depends on state set up earlier, the order of the two actions could change the result. A fresh start is where that is most likely to show, because no earlier live view or save has prepared anything yet. I need a test that runs both orders.

I loop over saveFirst true and false, and each pass gets its own LiveSession with modelCode "318". I take one photo and wait for photosCompleted to reach 1. Then I read the source pixels straight from buffers.LivePhotoImage at row 100, counted bottom-up, with a 1920-byte stride after INFO_HEADER_SIZE. Each expectation is computed from that source, so the test does not depend on what the simulated camera draws.

For Save As, I script the save dialog with SAVE_FILTER_FULL_COLOUR_BMP, issue CMD_SAVE_AS, and require lastSave.written. The file must be exactly 54 + 921,600 bytes. That is a 640×480×3 image, so the saved picture is full width and not the narrow original. For the widening itself I check three pixel pairs at row 100: output column 0 takes source 0, 5 takes 4, and 10 takes 8. That pins a plain 5-for-4 pixel repeat without committing to every column. I check all three channels so that a channel-order slip also fails.

For Zoom In, I issue CMD_LIVE_ZOOM and require exactly one openfileWindows entry. Its picture header must read 640 and 480. The zoom widening is different from the save widening because it blends neighbouring pixels. So I pin the first pixel as (54·src(3) + 202·src(4)) / 256 and pixel 127 as exactly src(104). Those two values fix both the start offset and the step of the zoom. Most messages carry saveFirst, so most failures say which order broke. At the end, shell.messages must be empty, since neither path should raise a dialog on this camera.

The existing silence test currently checks linkHandOver.previewActivations == 1. That counter lives in program state and only says that something counted an activation. I would rather check what the shell saw: activatedWindows should equal exactly {PREVIEW_WINDOW}. That proves the preview window itself came to the front, once, and that no other window was activated. The counter is probably going away or being routed through the shell, and I still need to look at where it is incremented before relying on either.

Edge cases: the save and zoom lambdas use ASSERT inside, which only returns from the lambda. That is acceptable because the later EXPECTs still report what follows. The zoom check relies on no other open-file window existing in a fresh session. The file-size check also catches a save that silently writes the narrow picture.